When the simulated drives (USB disk, SD card and FLASH together) run out of space, the message names the file by converting its path to GBK by hand. If that conversion fails, the raw UTF-8 bytes go into a GBK message and show up garbled. The file name should come out as readable GBK whatever the path holds. The message text should also sit with the other disk messages, not be written inline.

Today `DriveBudget::claim` builds the refusal by calling `utf8ToGbk` on the relative path. When that returns nothing, it falls back to the UTF-8 string, then appends the result to an inline Chinese literal. A path with even one character GBK cannot hold therefore puts UTF-8 bytes into a GBK line. Other parts of the project already use `pathForMessage` from file_copies for this. It keeps what GBK can hold, writes one '?' for each character it cannot hold, and keeps a name that is already GBK bytes. I'll call it with `shown.generic_string()` so the separators stay the same as before.

I'll move the literal into a disk texts header as `disk::text::kDrivesFull`, matching how the app and plcmap modules now keep their messages. The gbk include goes and file_copies plus the texts header come in. The behaviour of `pathForMessage` is what a test needs to pin down: UTF-8, UTF-8 with an unmappable character, GBK bytes, and invalid bytes. The FileCopies tests probably cover that. The claim path itself only gains the correct concatenation.